In the controller matrix view, labels that should stay hidden reappear once the window is shown. The input-state indicators also drift off their columns when the grid moves without any column width changing. Labels should keep their intended visibility, and indicators should stay aligned.

Today buildControls hides m_lblTransitState2, m_lblTimer and m_lblAutoTimerUnit once, and applySelection toggles m_lblMatrix[2] and [3] directly from selection.pairShown. By the comment I mean to leave in ShowMatrix, the lock released around show() re-shows labels it hid for having no caption. That probably undoes those hides. So I keep the wanted state in members, m_pairShown and m_stateShown, and add one applyLabelVisibility that both paths and ShowMatrix call. ShowMatrix runs it after show() and layout()->activate(), then redraws the indicators. Re-hiding once at build time cannot survive a later re-show.

tmrUpdateInStates_Timer only reacts to a change in columnWidthSum. I pull the column-0 offset out of ShowInputStates into column0Left() and fold it into the compared sum, scaled by kMatrixColumns + 1, so a pure shift triggers a redraw. A test should pin the label visibility after ShowMatrix and the redraw after a shift with unchanged widths.